Converting a pak's JPEG-2000 image to TGA fails when every colour component is subsampled the same way, so the components are smaller than the picture's stated size. Today such images are rejected with "the image has neither 3 nor 4 colour components of its full size". They should convert instead, into a TGA the size of the components, holding their pixels unchanged. It matters because these are ordinary 3- or 4-component 8-bit images that users expect to extract.

Right now ConvertImageToTga calls DecodeJpeg2000, which only takes components that cover the whole picture at dx and dy of 1. A picture of 40 x 26 whose components are all 20 x 13 therefore comes back unusable, and the conversion stops. The decoder side is being reworked to accept limits, with a subsampledAlike setting, so I can ask for components of one shared size, and the TGA is built from that size. Sprite pages are different. ReadJpeg2000Page still uses the default limits and compares the header size with the page size, so a subsampled page stays refused there, and the sprite format test gains a case for that. I keep this relaxation to the converter on purpose. The converter also needs a check that the width and height each fit in 16 bits, because the TGA header stores them as uint16.

For tests, I add a helper that rewrites an encoded stream so that all its components are subsampled alike. The helper is shared with the sprite tests. The new case encodes a 20 x 13 image once with alpha and once without, subsamples it, and converts it. It then checks that the TGA is 18 bytes plus 20 × 13 × 3 or 4 bytes, that the width and height fields at bytes 12–15 read 20 and 13, and that every pixel matches the source.